The scenario runner launches the drive tool with the environment it was started from, including whatever print service the machine has. A scenario that prints can therefore send real jobs to real printers, and its outcome depends on the machine. Scenarios should never reach the host's printers, and they should behave the same wherever they run.

In Run, for each screen size, the command line sets only PATH, putting our bin directory in front of the inherited one, before calling drive with --dir, --screen and --check-visibility. Everything else comes from the runner's environment, and that includes how the CUPS library finds its server. A scenario that reaches a print step would talk to the developer's or CI machine's print service. That is a side effect, and it also lets results depend on the host. I'll point CUPS_SERVER at a socket path under /nonexistent. That path never exists, so the service check always fails in the same way.

Another option is to unset the variable, but then the library falls back to its defaults, which are again the host's server. An unreachable socket is the reliable choice. The failure message in RequireService changes alongside this and no longer reports strerror(errno). Expected scenario output that mentions the print error probably needs a look, since it should now read "не отвечает". A scenario that prints should pin down this message and confirm that no job leaves the machine.